When the disk does not take a downloaded file's new name (a network or USB disk reports the lost write only at the folder sync), the download is still recorded as arrived. After a power cut the old file could be back under that name. Such a download should instead report an error and record nothing, so the next check fetches it again. The test helper also needs a way to fail only that folder sync.

Today inFailingFolder returns false unless the armed step equals the step asked about. When armed, it fails the sync or close of the folder itself and of any regular file directly in it. With Sync armed, the partial file's own fsync fails first, so a test never gets as far as the folder sync after the rename. So I cannot write a test for the gap in DownloadManager::onSynced, which ignores DiskSync::directory's result. I'll add a third step that fails only the folder's own sync. The fsync and fdatasync hooks probably already ask with Sync, so I map that step onto Sync inside inFailingFolder rather than touching each hook. I also read the atomic once into a local, so both checks see the same value. After the directory-name match, I return false in that mode so regular files sync as usual.

Elsewhere, the header's Step enum and comment gain the new mode. onSynced must count an error, emit "Could not write <folder>: …" and finish with 0 when the folder sync fails. A test should pin down Done{1, 0} and an error text beginning "Error downloading Firmware 1.2:\n\nCould not write " plus the folder.